The Tastora main window does not reliably open at its designed size. If something runs while the window is opening, such as a message from the command-line step, the size the window system holds for the window can differ from the widget's own size. Without a window manager, nothing enforces the size hints that would otherwise correct it. The main window should open at exactly its fixed size, with a central area of 624×408, centred on the desktop. The window system should already report that size while the show handler is still running.

The existing window test for Tastora only checks that the main window's frame is centred on the desktop, that its title is right, and that the intro window stays centred when its text grows. Nothing checks the main window's size. Nothing checks that the platform window, reached through windowHandle(), agrees with the widget's geometry. A message box opened from the show handler (for example for a "notes.txt" argument) runs a nested event loop. The size the window system records can then be taken before the widget's fixed size is applied, and only the size hints would fix it later. The main-window fix therefore probably belongs in the show or start-up path, so that the native window is sized before anything that spins an event loop runs.

I am pinning this down from the test side, in the same way as the matching Vestibo window test. First I rename the centring test so that it also covers size. After a short wait of 50 ms, it expects the central widget to be 624×408, the minimum and maximum sizes to be equal, the widget's size to be that minimum, and windowHandle()->geometry() to equal the widget's geometry. Checking both the hint equality and the handle geometry stops a fix from passing only at the Qt widget level.

A second test resets the program, hooks dialogs.whileMessageShown to record the native window's size while the command-line message is up, starts the program with "notes.txt", and clears the hook afterwards. The recorded size must equal main().size(). This catches the case where the message comes before the native window has been resized. The new includes QTest and QWindow are needed for qWait and windowHandle.